This test file defines its own fake process source. Another test that needs the same kind of fake would have to write a second copy of it. The fake should be shared test support that any test can reuse, so the copies cannot drift apart and each test file stays smaller.

Right now the test file defines a local `FakeSource` that derives from `ProcessSource`. It returns a scripted `ProcessSnapshot` and `OpenFiles`. It counts calls to `processes` in an atomic, and it records each set of roots passed to `openFiles` under a mutex. That class is useful outside this detector test, probably for other tests that need a scripted process picture. Keeping it here invites copies. I will move it into the shared support headers as `hl::test::FakeProcessSource` and include "support/fake_process_source.h".

To avoid touching every use in this file, I keep the local name as an alias: `using FakeSource = hl::test::FakeProcessSource`. For that to be enough, the shared class must keep the same public members: `picture`, `files`, `processCalls`, `mutex` and `askedRoots`. It must also keep the same const overrides, because the existing tests read those members directly and `detectorWith` takes a `shared_ptr<const ProcessSource>`. The headers this file includes for the atomic, the mutex and the vector may need a fresh look afterwards. The existing tests remain the check: they must still compile and pass unchanged.